The test peers helper can run throwaway certificate peers, but it cannot run the reference platform, so tests and benchmarks cannot exercise the POS against a real server. What is wanted is a way for a test to bring up tillbay-platform from the build folder, with a fresh POS folder and free ports. The test should then be able to point the POS settings at it, use the platform's control interface, and see which commands the API server received. A busy platform must not stall because nobody reads its output.

Today Child starts a process, reads its output through wait_for_line until a prefix appears, and stop() sends SIGTERM then SIGKILL and closes the pipe. Nothing reads the pipe between calls. That is fine for short-lived openssl-style peers, but a platform server that logs every request would fill the pipe and block in write, and the test would see it as a hang. So Child needs a way to keep reading and throwing away output once start-up lines have been consumed. I give it a drain() that starts a thread on m_out. stop() must join that thread before closing the descriptor. Killing the child closes the write end, so read returns 0 or an error and the loop ends. Closing first would race with the reader.

The platform wrapper gets its own TempDir and Child. It runs "init" to write tillbay.ini and accounts.json, then "serve" with every port set to 0. It reads the api and control ports from the announced lines and waits for "ready". The port sits after the first colon in "api 127.0.0.1:PORT tls", and port_of takes the last colon, so I add a first-colon parser rather than change port_of. The binary comes from TB_BUILD_DIR, or from above /tests/ in the running executable. If it is missing, start returns false so callers can skip.

A test should check that start yields positive ports and account ids. It should also check that a chatty platform keeps answering after drain.